Locked and hidden marks that another installation writes on Google events do not reliably reach the data file. They are missed in particular in a full run, and taking a mark off does not reliably clear it either. The marks should come across, and go away, like any other member, whichever kind of run it is.

Today TakeGoogleChangeStep calls a Google change "no change" when CompareObjects in mode 1 reports the events as the same, EventsDiffer finds nothing, and a local lambda finds kStateHidden and kStateLocked equal on both sides. CompareEvents in mode 1 does not look at the marks at all. So other paths that rely on that comparison, probably the full run, treat an event whose only difference is a mark as unchanged. The hidden flag is also compared even when it does not travel with events, so a locally hidden event probably never counts as settled.

I want the mark check inside CompareEvents mode 1, with a SameMarks helper. It compares locked always, and compares hidden only when the store says it carries the flag, through a new CarriesHiddenFlag on ISyncEventsStore that the concrete store backs with GetHiddenFlag. Once that is in place the lambda in TakeGoogleChangeStep is redundant, so I drop it. The test sets HF, then sets and clears both marks through extended properties, in ordinary runs and full runs. It should check that each run reports two Google changes, that the data file shows the marks as expected, and that the next run settles with nothing further to do.